A bulletin that sits too long before it can be posted (behind a backlog, or waiting through retries) still goes out, so followers can get an earthquake warning many minutes after it mattered. Each destination should skip any bulletin that has waited more than 10 minutes since its line reached the program, retries included, and log one skip line per destination saying how many minutes it waited. A skipped bulletin should give back its slot in the daily limit. The exception: a cancellation of a quake a destination already posted must still go there, however late, so no warning is left standing.

Right now the dispatcher decides whether a destination is enabled before it posts the head of a lane, but not how long the bulletin has waited. `PostBulletin` copies the bulletin into shared state and reads the quake report, but nothing records when the line arrived. So a bulletin that came out of a long queue, or a retry that comes due much later, is posted no matter how stale it is. The intake side is already being changed to pass the arrival time through `PostTweet`/`PostKMMTweet`, so the bulletin can carry an optional `Received`. The state falls back to the steady clock's now when that is absent.

I want the age check in `DropHead`, not at intake. That way every attempt, first try or retry, is judged against the same arrival time on the steady clock. A check at intake alone would let a retry go out twenty minutes late. The check also has to be per destination, because the exception depends on the destination. If the report is a cancellation and `FPolicy.PostedOn(name, key)` is true for that lane, the cancellation goes out whatever its age. A destination that never posted the warning has nothing to correct, so the stale cancellation is skipped there like anything else. Dropping goes through `LaneDone`, as the switched-off path does, so the reserved daily-limit slot should be released.

Edge cases the test should pin down. A bulletin 9 minutes old posts, and one 11 minutes old is skipped on both destinations with "古い報です（受信から 11 分）". After that, `Reserved()` is back to 0. A retry of a bulletin received 9 min 59 s ago that fails with 503 and comes due after the limit is not made, and its skip line reports 10 minutes, because the minutes are truncated. For the cancellation case, X posts the first report while Other rejects it with 400. A cancellation received 15 minutes ago then reaches X but is skipped on Other with the exact message.

For the test I need a small helper that builds a cancellation line in the feed's layout for a given report number and quake id. Passing the received time is just the fourth field of the bulletin, backdated from `FNow`.